The "selected" button look, meaning accent background, slightly faded accent on hover and accent-ink text, is written out twice by hand. One copy is the section-cut bar's axis and flip buttons in the viewport. The other is the command palette's axis, "current" and "Apply" buttons. The palette also keeps its own 0xRRGGBB-to-ImGui colour converter. These copies can drift apart in colour or behaviour. The section bar and the command palette should draw highlighted buttons from one shared definition, so that they always look and act the same.

In drawSectionBar, the `choice` lambda takes the dark theme. When `on` is true it pushes three colours: ImGuiCol_Button set to accent, ImGuiCol_ButtonHovered set to accent at 0.85, and ImGuiCol_Text set to accentInk. It then calls ImGui::Button and pops the three colours. The command palette's file-local `toggleButton` does exactly the same thing, and also takes an optional size, which the palette uses with ImVec2(36, 0) for the axis buttons. The two bodies are identical apart from that size. Beside it, `colourOf` turns 0xRRGGBB into an opaque ImVec4.

I mean to call one shared `accentButton(label, on, size = ImVec2(0,0))` from both places. The default size keeps the viewport calls as short two-argument calls, while the palette still passes its width. I could instead keep one of the local copies and call it from the other file. That would leave a UI helper owned by whichever panel defined it first, so I put it next to `packColor` and `darkTheme`, probably in the theme or shared widget code. I replace `colourOf` with a shared `imguiColor` for the slot swatches. I still need to check that `imguiColor` keeps the same channel order and forces alpha to 1.

Edge cases: the push and pop must stay balanced, which means three pushes and three pops only when `on` is true. "Apply" always passes true. The return value must still be the press result. Once the viewport no longer needs `theme`, I can drop it along with the lambda. A test should check the pixel-level or style-stack result. When off, the style stack must be unchanged. When on, the three colours must match the theme. Each swatch colour must match what `colourOf` produced before.